Screen readers and other assistive tools give a radio button whose caption wraps onto several lines only the area of its first line. The wrapped lines lie outside what they report. Such a button should present its whole area to them, wherever it is used, so that highlighting, hit-testing and navigation cover all of its caption.

Today this header's installer sets up only how dialog-kind top-level windows present themselves, and a later call does nothing. A wrapping radio button keeps its whole text, so assistive tools can read all of it. Its area, though, is what a plain radio reports, and that covers the first line only. I extend the same installer to also present WrappingRadioButton with the button's full rectangle. I don't add a separate entry point, because the dialog presentation already shows the pattern of installing once and ignoring later calls. WrappingRadioButton's constructor calls the installer, so a button in any window is covered without each caller remembering to do it.

The button needs Q_OBJECT so its class name can be recognised by the accessibility factory. The header comments here and in the button's header must describe the new behaviour. A test should check that the accessible rect of a wrapping radio with several lines equals the widget's whole geometry. It should also check that calling the installer repeatedly changes nothing.